When a day file cannot be downloaded, whether for the templates or during the scan, vemlo carries on and exits as if it succeeded. The results then silently lack that day's data. A run with failed downloads should end with an error that says how many day files are missing and tells the user to run vemlo again to fetch them.

Today run_scan collects the results files that could not be written and returns results_written(failed_files), and nothing else. A download failure inside fetch_channels or create_templates only prints its own message, probably, and is then treated like data that is simply absent. The exit status never reflects it. I plan to count the failures. Day_channels gets a set of channel keys whose download failed, and Template_bank gets a failed_downloads count. run_scan starts its total from bank.failed_downloads and adds each day's set size as it goes. I keep the count separate from failed_files because the two errors mean different things, and I want to report both when both happen.

I don't want to stop the scan early: the rest of the results are still useful. So I combine the two outcomes with a helper that returns whichever side failed when only one side failed, and joins both messages on separate lines when both failed. The templates-only path in main never calls run_scan, so it needs its own check of bank.failed_downloads before returning. Tests should cover these cases: zero failures succeeds, a template-stage or scan-stage failure gives the count in the message, and both kinds of error together give two lines.